Scripted floating windows (the chat window and the others a script opens with "janela=") have three gaps. A script cannot keep a window above the desktop's other windows, or release it from that. A script or a drag can leave a window fully off every screen, where the player can never get it back. Shaping a window to its picture fails quietly: on Wayland only the mouse is cut while the picture still looks rectangular, and an all-magenta picture leaves nothing of the window. Windows should stay reachable, follow a script's stay-on-top request, and stay rectangular with a one-line explanation when they cannot be shaped.

Right now WindowView::presentOptions applies the Window's enabled state. Then, if the picture is not null, it turns the magenta pixels into a bitmap mask and hands that to setMask. It never checks where it is running or whether the mask is empty. It has no notion of staying on top. Geometry goes straight through WidgetView with no bounds, so a window can be put at coordinates no screen covers.

For stay-on-top, the Window model is getting a std::optional<bool> staysOnTop. I check it in presentOptions, and only when it is set and differs from the widget's current Qt::WindowStaysOnTopHint do I touch the flag. The optional matters: until a script speaks, the window keeps whatever flags its kind gave it, such as Qt::Tool. The check against the current flag matters too, because setWindowFlag hides a visible widget, and I don't want a flicker on every Options change. Enabled state and the shape share that change type. So I remember isVisible(), set the flag, and show() again if the window was showing.

I'm moving shaping into a free function, shapeWindowTo, so other code that shapes a widget to a picture can share it. On a platform whose name starts with "wayland", setMask only changes input, so the window would be clickable through what looks like its picture. I'd rather leave it whole and print one line to stderr, once per process through a static flag, instead of once per window or per update. If the region built from the mask is empty, the picture is all magenta. Then I clear any old mask and print the window's objectName, so a script author can tell which picture is wrong.

Reachability belongs in a new FloatingWindowView, not in WindowView. Only floating windows need it, and the main window keeps its own behaviour. On a Geometry change I collect the availableGeometry of every screen and compute keptReachable. If the result differs, I write it back into the stage with element_.setGeometry and return. That setGeometry notifies again, and the second pass finds the rect acceptable and presents it. The stage then holds the true position instead of the widget quietly disagreeing with it.

keptReachable is static and pure, so it can be tested without screens. A rect counts as fine if its intersection with some single screen is at least kReachable by kReachable. If the window is smaller than that, the needed size is the window's own size. Otherwise I pick the screen nearest by squared gap distance, using qint64 so far-off coordinates don't overflow. Then I clamp x and y so that needW by needH pixels overlap it, keeping the size unchanged. An empty rect or an empty screen list comes back untouched. Because the overlap must lie in one screen, a window straddling two monitors with only slivers on each gets pulled onto one. Note that QRect right() and bottom() are inclusive, hence the +1 in the upper bounds.

Tests should cover keptReachable directly: a rect already overlapping by enough, one far off to each side, one smaller than kReachable, and a two-screen layout where the nearest screen wins. Under X11, a floating window from a script whose picture has a magenta left quarter should end up with a server-side bounding shape of just the rest of the window.